The pool test WokenThreadLeavesBeforeItsSignal is supposed to show that a wake-up signal still finds its condition variable alive after the woken thread has taken the job and retired. It does not reliably show this. If an earlier idle thread has already retired, the hook that holds the signal stops waiting at once, so the test can pass without ever opening the gap it is meant to test. The final check that exactly one thread left also fails whenever a round loses the race. The test should hold the signal each time and stop failing on a harmless race.

GapPool's wake_gap, when hold is set, marks held and then sleeps in 1ms steps, up to 20000 times, while left is zero. left is a relaxed counter that each detached thread bumps once its pool loop returns. The test submits one job and waits for it. It then runs rounds from 2 up to 39 while held is false. Each round waits for an idle thread, sets hold, submits, clears hold, and waits for the job count. It finishes by expecting held to be true and left to equal 1.

The flaw is that "left is zero" only describes the first retirement. The loop exists because the idle thread may retire on its 200ms idle_timeout before the next job arrives. In that case the job starts a fresh thread, and left already counts the thread that retired. In any later round where a wake really happens, wake_gap's wait ends at once. held becomes true, the loop stops, and the signal is sent before the woken thread leaves, so nothing was tested. The same earlier retirement makes left end up above 1, which breaks the last expectation even when the pool behaves correctly.

I plan to make the wait relative, not absolute. I will keep a wait_above threshold in GapState and have the test copy the current left into it right before each submit. wake_gap will then wait while left is at or below that threshold, meaning it waits for one more thread to leave than had left when the job was submitted. That makes every round a real attempt, whatever happened in earlier rounds. Resetting left between rounds would be the other option, but it would mean writing a counter that detached threads still update. A snapshot avoids writing to it at all. left stays relaxed, because waiting on it must not order a thread's exit before the signal. The comment on GapState will say this, since it is easy to "fix" by mistake.

The first submit can go into the loop as round one, with hold set only when n is greater than 1 and the idle wait skipped for that round. Then there is one code path and one done.wait_for(n) check. The exact left count has to go: how many threads retire depends on timing, and only held says whether the gap was hit. The released flag still keeps retired threads alive until the pool scope ends, so a sanitizer can see what they destroyed. While I am here I will drop the defaulted destructor and the explicit .load() calls on the bool flags, and tighten the comments.

The test should pin down that, within the round limit, some submit wakes an idle thread while hold is set and wake_gap actually waits for that thread to retire before returning. It should also check that every job runs. No assertion should depend on how many threads retired along the way.